Files created by the append-to-file logging path end up with permissions reduced by the process umask, so a new log can come out 0640 or tighter instead of the intended 0660. New files should always get 0660. Existing files should keep whatever mode they already have.

Right now append_to_file opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0660. The kernel applies the umask to that mode on creation, so under a typical umask the group write bit is lost. I can't just fchmod after every open, because that would also reset the mode of an existing file that someone set on purpose. I could change the umask around the call, but the umask is process-wide and not thread-safe. So I first open with O_EXCL added. If that succeeds, I created the file and can fchmod it to 0660. If it fails with EEXIST, I reopen without O_CREAT and leave the mode alone.

There is a race: if the file is deleted between the EEXIST and the reopen, the second open fails and we return false. That seems acceptable for a log append. I'm not checking fchmod's result. A test should cover two cases. Under a restrictive umask, a new file must end up 0660. A pre-existing file with some other mode must keep it after append.